The style editor, the variable editor and the picture editor each build their tool bar buttons with their own private copy of the same helper, and the copies have drifted apart. In the picture editor, a button whose picture index is negative or past the end of the designer's button images shows its fallback text instead. In the style and variable editors the same button comes out blank, and a negative index is not guarded against. I want every dialog tool bar button built one way, with the text fallback, so the dialogs look and behave alike and a fix made once reaches all of them.

In the style editor, a file-local ToolButton creates a QToolButton on the bar and sets its object name. It sets an icon from MainButtonImages() only when the index is below the image count, then sets the tool tip to the fallback, applies DesignerDialogs::Hint and adds the button to the bar. It never checks for a negative index, and when the index is out of range it leaves the button with no icon and no text. The variable editor has an identical copy. The picture editor's copy is the better one: it checks that the index is at least zero and, when there is no picture, shows the fallback as text-only. The trouble is three copies drifting, not any single bug.

Rather than patching the two weaker copies to match, I will move the picture editor's version into the DesignerDialogs namespace beside Hint, Caption and Text, and delete all three local copies. That file then needs the image header and the QToolButton, QToolBar, QIcon and QPixmap includes. The header needs the declaration, and probably forward declarations or includes for the two widget types, which still needs a check. The style editor's calls keep their names, image indices, hint numbers and fallbacks and only gain the namespace qualifier. While I am in the dialog helpers, Text can take a QStringView. StyleFilter's call with a QStringLiteral should still convert cleanly, but I should confirm it compiles.

The style editor's indices are all non-negative, so with a full image table nothing visible changes. The one edge case is a button out of range with an empty fallback: it now becomes text-only with empty text, which is still blank. A test should pin down that an in-range index gives an icon and an out-of-range or negative index gives text-only with the fallback text. It should also check that the tool tip, object name and hint are set and that the button is a child of the bar, added to it.